The subagent tracker lists the subagents folder on every poll, even when nothing in it has changed. This is wasted work on a path that runs often. The folder should be listed again only when it has actually changed. The shortcut must never hide a transcript that was added or removed. That includes the case where two changes land close together and the folder's timestamp does not move between them.

Right now `poll` calls `listTranscripts(folder_)` every time and works from whatever comes back. The obvious cheap check is to `stat` the folder first and reuse the previous listing when its identity (device and inode) and its mtime are unchanged. The trap is that the mtime comes from a coarse clock. If a file is created, I list the folder, and then a second file is created within the same tick, the mtime stays the same and a plain comparison would keep the stale list forever. So I keep the listing together with the device, inode and mtime in nanoseconds. I also record whether the mtime was already more than a second old when I read the folder. Only a listing marked settled that way can be reused. A recent stamp always forces a fresh read. If the folder disappears, stops being a directory, or can't be listed, I drop the cached copy and return nothing, just as before.

I'll add a `transcriptNames()` helper that returns a pointer into the cached `std::optional<Listing>` member, and `poll` will iterate over that pointer. The header needs `<optional>`. I'd rather not add inotify-style watching here, because a stat per poll is portable and simple.

The test should reset the folder's stamp to the recent value after adding a second transcript and expect two subagents. It should then backdate the stamp to an old time, poll once, add a third file, and expect three. Removing a file should bring the count down to two.